The context-menu tests repeat themselves in ways that make them hard to read and easy to get subtly wrong. Each loop that rebuilds the menu repeats the same two lines to tear down the previous shell menu by hand. The status table spells out the long entry texts again and again, which spreads single cases over five or six lines. There is also a doc comment on the query helper that says it builds on a "fresh" shell menu, which it does not. The tests should read as plainly as the behaviour they check, with one obvious way to start over between cases.

Today the fixture owns `shellMenu_`, and `Query` builds on it. Contrary to the header comment I'm about to correct, it makes one only when there isn't one yet, rather than on a fresh menu each time. So every test that loops over cases has to destroy the menu itself between iterations. In `VersionedFolderOffersWhatItsStatusAllows`, `UnversionedFolderOffersSharingAndCheckouts` and `ShellFlagsDecideWhetherEntriesAreAdded` that is the same pair of lines: a null-checked `DestroyMenu(shellMenu_)`, then resetting the pointer to null. The fixture destructor does the same check once more, and the lifetime test does an unchecked version. If anyone forgets the reset, the next query builds on a dangling handle.

I'll give the fixture one operation, `NewShellMenu()`, that destroys the menu if there is one and clears the pointer. Each loop calls it at the top of an iteration. The destructor uses it too, after releasing the handlers. That keeps the null check and the reset in one place.

I could have made `Query` always start on a fresh menu, as the old comment claimed. But the lifetime test deliberately queries twice on the same handler ("a second menu replaces the first"). Other callers may rely on several handlers adding to one shared menu, which still needs a look. An explicit reset keeps that behaviour and just makes starting over a single call. I'll also fix the header comment so it describes what `Query` really does.

In the status table the strings "Use Korvane dialogs" and "Automatic commit and update" recur across many rows, alongside the long "Use TortoiseSVN dialogs" and "Share with team member". I'll name them as local constants (`own`, `tortoise`, `automatic`, `share`) so each case fits on a line and the expected menus can be compared at a glance. "Deactivate" and "-" appear only a few times and are short, so they can stay literal. The expected lists must stay exactly the same: the same entries in the same order for each status string, TortoiseSVN flag and hosted flag. The empty lists for "activated above" and "no answer" stay empty.

Nearby, the shell test support exports `Narrow`, a thin wrapper over `testing::NarrowPath`. I'll drop it and call `NarrowPath` directly in `TextsOf`. The lifetime test can use the new reset as well. The tests should still fail if entries change or if a stale menu leaks between cases. Since each case now starts from a null menu, the HRESULT counts the flags test expects (3 or 0) cannot include items left over from an earlier iteration.